The link layer talks to the main view as if it were a specific window. It tells the view which control ID to enable, what status string to show and which of two progress dialogs to open, set or close. It also passes bare ints for the link mode, message IDs and list results. This ties the link to one UI's layout and leaves callers and test doubles guessing at magic numbers. The wanted outcome is that the link only publishes what happened: connection state, status, messages, activity and progress, with typed values. The main view then decides for itself what to display.

Today CQAmpToolView derives from comm::LinkView, and the link drives it through UI-shaped calls. These are SetStatusText, EnableControl(controlId, enabled), SetStatusBarText, ShowMessage(int id), and six dialog calls. The dialog calls are Open, Set and Close for the Initialize dialog and Open, Set and Close for the Command dialog. Mode and result values travel as int: FailedTransferText(int linkMode, …) compares against model::kLinkUpload, and CommandsFinished(int result) carries a number whose meaning the caller has to know. The link knows which controls exist and which dialog belongs to which phase. That is presentation, not communication.

The fix is to turn the interface around into an observer of link events, comm::LinkObserver. ConnectionChanged(ConnectionState) replaces the stream of per-control enables, so the view works out which buttons are on in each state. StatusWordChanged(StatusWord) and MessageRaised(LinkMessage) replace the status strings and message IDs. The six dialog calls collapse into two: ActivityChanged(LinkActivity, range) and ProgressChanged(LinkActivity, position). ShowFailedTransfer and ShowFailedWriteBack become TransferFailed(LinkMode, …) and WriteBackFailed. CommandsFinished takes a comm::ListResult, and onCommandsFinished follows it. I considered keeping the old methods and only typing their int arguments. That would still leave the control IDs and the named dialogs inside the link, which is the actual coupling, so I'm reshaping the calls rather than just retyping them.

In the view, ActivityChanged maps Connecting to initDialog_ and SendingCommands to commandDialog_. The old Open functions had identical bodies: the isOpen guard, setRange(0, range), markTransferDialogs, the wait-cursor count and DoModal. I can fold that into one private openProgressDialog(ProgressDialog&, int range). The None activity closes whichever dialog is open. One difference to watch: the old code closed each dialog by name, but None closes both. That should be harmless, since isLinkBusy already treats either dialog being open as busy, but I need to check that the link never reports None during a connect that goes straight on into a command list while expecting the command dialog to stay up. The view still needs to set its own status text in OnInitialUpdate (the "not connected" text). So SetStatusText survives as a private setStatusText instead of an override.

Other places must move with this. The header include changes from comm/link_view.h to comm/link_observer.h, plus ui/main_view_link.h, which probably holds the view-side mapping from state and words to text. The constructor and destructor call link_.setObserver instead of setView. FailedTransferText now compares against comm::LinkMode::Upload. In the link itself, Upload and Download pass LinkMode values to beginOperation, and BeginTransferLog receives the typed mode. Anything else that implemented LinkView, including the test doubles, needs the new overrides.

For edge cases, the link publishes ConnectionChanged where it used to issue many EnableControl calls. The view must reproduce the enable set for every state, including the initial one, which OnInitialUpdate still handles explicitly. Progress updates need to route by activity, so a stray update for an activity whose dialog is closed does no harm.

The tests should pin down the published sequence instead of UI calls. A connect should produce Connecting with its range, then progress positions, then None. A command list should report SendingCommands with the list length as range. Failed transfers should carry the right LinkMode and counts. CommandsFinished should report the expected ListResult. Messages should be recorded as LinkMessage values, and the final ConnectionState should be checked after open and close. The recording doubles in the comm tests need updating to store these typed values.